Receive-log records carry only "ms", the milliseconds since the log's clock started. That makes it hard to match a received or dropped frame against the device's other log files, which are stamped with wall-clock time. Each JSON record, for both delivered and dropped frames, should also say the time of day with millisecond precision, so the two can be lined up directly.

Today c_receive_log builds each record by hand as a JSON string. In frame() the record starts with "ms" from m_clock.elapsed(), then has channel, viewer, type and the hex payload. In dropped() it has the same leading fields, with type -1 and an "error" text. Neither record has any absolute time. Elapsed milliseconds are relative to whenever the clock started, so correlating them with the timestamped log files means guessing an offset. I want a time-of-day field in every record. I'll put it right after "ms" so existing readers keyed on the other fields are unaffected, and "ms" stays for ordering and intervals.

Both record builders need the identical fragment, so I'll add a small helper in the anonymous namespace, next to hex() and json_text(). It returns ",\"time\":\"HH:mm:ss.zzz\"" from QTime::currentTime(), which needs the QTime include. The formatted string holds only digits, colons and a dot, so it needs no escaping through json_text. Time of day wraps at midnight, but "ms" still orders records across that boundary. The format comment in the header should show the new field. A test should check that both frame and dropped lines parse as JSON and contain a "time" value matching two-digit hours, minutes and seconds plus three-digit milliseconds.